The window back-ends (SDL and Win32) each carry their own copy of the same window logic. That includes fullscreen toggling and remembering it for the session, pad hot-plug slot bookkeeping, typed-text routing around the pause menu, and picking the opening size from --scale. The copies can drift apart, and each new back-end has to write them again. I want the shared window core to own these decisions so that a back-end only does platform work. I also want a window the player resizes to a whole scale to reopen at that scale next time, unless it is fullscreen.

Today the driver interface has a single `toggle_fullscreen` hook, and the core calls it from the key route, the pad binds and the pause menu. So the back-end decides the new state, and the session probably never hears about it consistently. `create` is told to open "at run_options' scale", which leaves each back-end to work out the size, and a scale that doesn't fit the desktop, on its own. Pads are tracked per back-end: the SDL back-end keeps a struct of controller and joystick id per slot. `overlay_changed` is required even where the next render would show the overlay anyway. The SDL and Win32 back-ends also each hold their own frame buffers and banner state.

I'm splitting fullscreen into `set_fullscreen(bool)` and a `fullscreen()` query. A core-side `toggle_fullscreen` can then flip the state, read back what actually happened and report it to `session_note_fullscreen`. It returns early when no window is open. For pads, I'm adding `window_pad_added`, `window_pad_slot` and `window_pad_removed` keyed by the back-end's own id, with the used flags and ids held in the core. A new pad takes the first free slot and starts with nothing held. Adding returns -1 when the id is already known or every slot is full. Removing lets go of whatever that pad held and returns its slot, or -1. `window_text` sends typed text to the game unless the game is paused. `window_open_size` picks --scale, or the largest whole scale that fits the usable desktop, with 1x when the desktop size is 0 x 0. `window_resized` remembers a whole scale for the next start, but not while fullscreen. `overlay_changed` becomes optional, and the core wraps it so it also tells the shared picture code, which is reset before `create`.

Tests should pin down slot assignment when ids are duplicated, when all slots are full, and after a pad is removed. They should also cover the opening scale chosen for a desktop of unknown size and for a small one, that resizes in fullscreen are ignored, that typed text is held back while paused, and that a toggle records the state the driver reports.